The test sources do not match the project's formatting style. Includes are not ordered with a test's own header first, and some lines run past the column limit. I want the tests brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the dialog tests, "ui/dialogs.h" sits alphabetically among the other includes. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line that goes past the column limit. The formatter puts the header that a test file covers first, as its main include, and breaks overlong lambdas so the body is on its own line. This is a layout-only change: I move the include to the top and let the lambda wrap. Reordering includes could expose a header that depends on something included before it. That is a real risk for dialogs.h, so it is worth confirming the file still compiles with dialogs.h first.

The same pass also touches other test files. In the saved-game test, saved_game.h moves first, and string-literal concatenations split across lines. Other files get a long expectRule call wrapped, a for-range initializer rewrapped, and a parameter list reflowed. None of this changes behaviour. The test names generated from info.param.name stay the same. The check is that the suite builds and the formatter reports no differences.